The Python module's PSF registration is empty, so none of the PSF readers can be reached from Python. Users should be able to open a PSF file (binary, PSFXL metadata or PSFASCII, detected automatically) as `PsfFile`, and a `.psfxl` companion as `NgpsfFile`. From these they should be able to inspect signal names, sweeps, header properties, trace structure and tags, and get waveforms and decoded records as NumPy arrays. Failures should surface as ordinary Python exceptions: a missing file as `FileNotFoundError` with the file name, unknown names as `KeyError`, and malformed data as `ValueError`.

Right now `register_psf` takes the module and does nothing, so the PSF parsing code has no Python surface. The C++ side already has what is needed. `psf::PsfReader::open` gives back either a binary `PsfFile` or a `PsfAscii`. `psf::NgpsfFile::open` covers companions and provides tags, `parse_data_records`, `decode_values` and `decode_waveform`. My job is to wrap those two in nanobind classes, and I'll keep that wrapping thin.

For `PsfFile` I'll keep the path next to the reader. The wrapper will have small helpers that branch on `is_ascii()` for the signature, signal names and header. ASCII files carry no signature word, so I'll report a fixed "ASCI" constant for them. `is_psfxl` compares against `kSignaturePsfxl`. Binary files keep their bytes in `data`, so `size` can come from there. The ASCII reader does not keep the raw text, so I'll `stat` the path and return 0 if that fails. `trace_structure` counts bare traces, groups and group members through the `is_group()` accessors that both trace node types have. `describe` prints header properties through `PropertyValue::debug`, which formats doubles in the Rust-style debug form that `debug_f64` now provides.

Errors need care. I could turn every `PsfError` into `ValueError`, but then a missing file would not be a `FileNotFoundError`, and callers expect to catch `OSError` subclasses. `PyErr_SetFromErrnoWithFilename` is no good here because it reads the live `errno`, while the error carries its own stored code. So I'll call the `OSError` constructor with `(code, strerror, path)` myself, which makes Python choose the right subclass, and then raise an object of the resulting type. Every other error kind becomes `ValueError` with `display()` text.

For arrays, freshly decoded vectors should not be copied again. I'll move them onto the heap and let a capsule own them in the returned ndarray. The ASCII `sweep_values` belong to the reader, so those go through the common copying helper instead. Binary waveform decode does not exist yet, so `sweep_axis` and `waveform` raise `ValueError` with a clear message for non-ASCII files. An unknown signal in `waveform` raises `KeyError` with the name quoted. I'm relying on `raise` being noreturn in the common header. That still needs a look, because the `decode_record` lambda falls off the end after it.

For `NgpsfFile` the edge cases are these. `slice` rejects `start > end` and `end` beyond the data. `data_record_count` counts tags whose first part is all digits. `decode_record` raises `KeyError` for an unknown id and `ValueError` when decoding fails. `decode_all` quietly skips records that fail, such as inline or unknown-codec ones. `record_dict` only adds the frame fields (nbytes, blocksize, cbytes, sample_count and stream bounds) when a primary Blosc frame exists, and marks a record self-contained unless its codec is Inline or Unknown. The PSFXL companion path is the metadata path with ".psfxl" appended, and it is only offered for PSFXL files.

Tests should pin down the following:
- Opening a nonexistent path raises `FileNotFoundError` whose `filename` is that path.
- A truncated or garbage file raises `ValueError`.
- `header_properties` keeps str, int and float types.
- For a small PSFASCII fixture, `waveform` returns two equal-length float64 arrays and an unknown name raises `KeyError`.
- `trace_structure` counts for a file containing groups.
- `signature` and `is_psfxl` for each format.
- The `__repr__` text.
- On a companion fixture, `decode_record` agrees with the matching entry of `decode_all`, and `slice` raises out of bounds.